Translators can't mark rows in the grid and jump back to them. They want ten numbered bookmarks that can be set and reached from the keyboard, and from the grid's right-click row menu through a "Bookmarks" entry at the end. A bookmark file given to a second start should open in the window that is already running.

Right now the row menu ends with "Paste to Selected Rows", after the clipboard commands, a separator and the row-link and Excel commands. The test that right-clicks a row lists those captions exactly, so any new entry changes that list. I want bookmarks reachable from the menu as well as from the Alt+digit and Alt+Shift+digit keys, so the menu gets a separator and a "Bookmarks" item at the end, probably a submenu owned by the main form's bookmark commands. Putting it after the existing commands leaves their order alone for anyone who is used to it.

The test should expect the old captions unchanged, then "-" and "Bookmarks". A second loop checks that every non-separator entry is enabled. After a right-click the row is focused and the project is open, so the WithRows rule should enable the bookmark commands. The "Bookmarks" item itself needs a look to confirm it is enabled there.